The daily log file name format ("yyyy-MMM-dd" with US-English month names) and the data file names are spelled out separately in the service, the report tool, the dial-outcome helper, the log-name repair and several tests. If one copy drifts, tools look for logs the service never wrote. There should be one definition that every place shares.

RepairLogNames steps through every day from 1 to 31 of each month. For each day it builds the English name with plat::GetDateFormat(plat::LOCALE_US_ENGLISH, date, "yyyy-MMM-dd") and the local name with the same picture under the machine locale. It skips the day when the two compare equal ignoring case. The picture string is repeated here, and the service's LogDayName, the report's LogDayName and DayLogFile each hold their own copy, some with a raw 1033. The repair only works if its English name matches exactly what the service writes, so the English name should come from the same helper the service uses. I'll call that common::DayLogName(date). The local variant still needs GetDateFormat with the local locale, and it should take the shared picture constant so the two can't drift apart.

This means including common/data_folder.h and moving the other call sites to DayLogName and DayLogPath. The service's own LogDayName goes away. I should check that DayLogName accepts a std::tm as well as a time_t, since the repair passes a calendar date. A test should pin that the repaired names equal the service's GetLogFileName for a non-English locale.